After a drawing is read, the first merge query on the node table builds the whole merge grid over every node it holds. On large drawings that pays a full pass over all nodes before the first lookup can answer, even when only a few lookups follow. The position of each node is often known at the moment it is read. The table should make use of that during the load so that early merge lookups answer quickly. Lookup results must stay exactly what the grid would give.

At the moment LoadedNodes::Open grows the slot vector up to the incoming slot and counts unknown kinds. TakeRecord and TakeFields push the made node and do nothing more. NodeTable::Load then resets loopNode, calls UsageChanged and PositionsChanged, and leaves the merge grid to be built by EnsureGrid the first time MergeCandidateAt asks. So every node's position is worked out twice, once when the node is settled and once when the grid is made. The free-slot hint also has to be found again, because the reader knows nothing about it.

My plan is to fold each node into a coarse block structure while it is read, in a new Fold helper. When ReadCachedPosition succeeds the node is recorded with its coordinates. Otherwise its slot is recorded as unknown, so a near query still scans it. Open also notes the first slot the file skips. From that, Load can set freeHint straight away, falling back to HeldCount when no slot is skipped, and mark freeValid. Load then moves the blocks into mergeBlocks, finishes them, and keeps them only if caching is on and WorthKeeping says they pay off for slotNodes.size(). If not, they are cleared.

I chose this over building the grid eagerly in Load because the blocks cost almost nothing during reading. The grid still takes over once the blocks stop paying. For that, other code has to drop the blocks in ContentsChanged and EnsureGrid, and keep them in step in Reindex and ExchangeRun. MergeCandidateAt also has to answer from them, returning the lowest matching slot so the result matches the grid's. Tests should compare MergeCandidateAt after a load with and without blocks, and cover nodes with no cached position. They should also cover drawings that skip slots and check freeHint, and check that an edit after the load falls back correctly.